Every benchmark binary repeats the same setup by hand: a file-scope object whose constructor turns off qarn logging, then BENCHMARK_MAIN. Several also hand-roll their own temporary directories. I want these benchmarks to share one common entry point that says how logging should behave, so the boilerplate stops drifting from file to file.

Right now this benchmark file defines a `Quiet` struct in its anonymous namespace, with a global instance `quiet`. Its constructor calls `qarn::logging::SetEnabled(false)` before main runs, and the file then ends with `BENCHMARK_MAIN()`. That is its only use of "qarn/logging.h". The store and pack benchmark files have copies of the same struct, so the intent is implicit in a static initializer and is repeated everywhere.

I'll switch this file to the shared `QD_BENCH_MAIN(.log = bench::Log::kOff)` from "main.h", the same thing the sibling store and pack benchmarks use. With that, the `Quiet` object and the logging include can go. The designated-initializer form spells out the logging choice at the entry point rather than hiding it in a global. I still need to check that main.h really disables logging before the benchmarks run, and that "status.h" still provides what the remaining code needs.

A quick run should confirm the binary still registers BM_EventList and BM_ChecklistAll and prints no log noise.